A few statements in this test file run past the project's line-length limit, so the file does not match the house formatting that the neighbouring test files follow. Rewrap those statements to fit. No assertion, value or test behaviour may change, because the point is only to keep the test sources consistent.

Two statements are too long. One is the QVERIFY2 in the catch block that checks the vb::Error description mentions "protect.key". The other is the QCOMPARE around protect::unprotect with the "vorp1:AAAA…" literal. The likely cause is that these lines were written before the formatter's column limit was applied, or they slipped past it. The other test files are being rewrapped the same way, so this looks like one formatting pass over the tests, and I'll follow the style used there. For the QVERIFY2, I break after the condition and align the message argument under the first one. For the QCOMPARE, I break inside the unprotect call so the long literal sits on its own continuation line, and the expected-value argument keeps its alignment.

I only move whitespace. The strings, the &ok argument, the error number check of 61 and the QVERIFY(!ok) that follows all stay exactly as they are. No new test is needed, because the existing ones must keep passing unchanged. Re-running the formatter afterwards should leave the file untouched.